The configuration code tags its log messages with a channel name typed out as a bare string literal at every call site: "cfg" for the settings and knob messages, "cvar" for the variable registry and settings-file messages. Nothing ties these copies together, so a typo would quietly create a new channel and drop those messages out of any filter set on the real one. I want each channel named once and shared by every file that reports on it. The channel names users see and filter on must stay the same, and so must the message text.

Right now every warning, info and error in the config code passes "cfg" as a string literal: the render-path fallback warning, the .env parse warning, the cvar report lines, the runtime set and clear messages, and the settings load and save messages. The frame-list and pad-mask parsers in the neighbouring config file do the same. On the keplin side it is mixed. One translation unit already holds a `const Channel kCvar{"cvar"}` in an anonymous namespace and uses it for the fatal and warning calls in `unknown_variable`, `apply_reported` and `register_var`. The settings-file code passes the literal "cvar" to `warn` and `error`. So the log calls clearly accept a `Channel` object, and the literals probably convert to one implicitly at each call.

The cause is only that nobody gave these names a home. A constant that is private to one file cannot be used by the settings-file code, so that code fell back to retyping the string. For the config side I plan a small shared header in psx/config that names the config channel, which I'll call `channel::kConfig`. Every config source includes it and passes that constant instead of "cfg". The header needs to keep the channel named "cfg" so existing filters and log readers see no difference. For keplin I'll move the cvar channel into the registry's detail header as an inline const `kCvarChannel`. Both the variables file and the settings-file code include that header already, so they end up sharing one object. The old anonymous-namespace `kCvar` goes away.

I could instead put the psx config channel inside keplin next to the cvar one, but keplin is the lower layer and should not know about psx channels. I could also leave the literals and add a comment, but that does nothing to stop the drift. A named constant per layer, kept where that layer's code already lives, is the smallest change that gives a compile error on a misspelling.

There is one edge case to check. `register_var` and the fatal in `unknown_variable` can run while other translation units' globals are being constructed, because CVars register themselves at static-init time. That path now reads an inline const `Channel` defined in a header. If `Channel`'s constructor is not constant-evaluated, the object could be read before it is initialized. The old file-local `kCvar` had the same exposure, so this is not new, but I still need to look at `Channel`'s constructor. The same goes for the psx channel if any config knob logs during static init. Adding `keplin/log.h` to the detail header also adds a dependency there, which is fine given the lock-order comment already mentions the log.

Every "cfg" and "cvar" literal in these files has to be replaced. Several calls get rewrapped where the longer argument would push them past the line length. The anonymous namespace in the variables file is left empty, which is harmless, though I may drop it later. Other psx files that log on "cfg" probably exist too and need a search.

A test should pin down that messages from `set_runtime`, `clear_runtime`, `report`, `save_settings`, the settings-file loader and `apply_reported` still arrive on channels named exactly "cfg" and "cvar", with their text unchanged. A search for the two literals in log calls should then come up empty.